When the driver runs again in the same output directory, it cannot tell which output files its current call wrote and which ones an earlier call left there. Stale results can be mixed with fresh ones. The driver needs to keep what this call produced and clean out leftovers from before.

Right now `OutFile::create` closes any open handle, works out a path with `pathForNewFile`, and opens it with `openForRewrite`. It keeps only `path_` and `fd_`, and each later `create` on the same object overwrites them. So after a run, apart from the last path each `OutFile` holds, the only record of what was written is the directory itself, which also holds files from earlier calls. I want a small registry inside the file's anonymous namespace: a vector of names that `create` records each time it opens successfully. A lookup `madeThisCall` and a reset `forgetMadeFiles` are declared in the header, so the driver can clear the list at the start of a call and query it afterwards.

I key on the name exactly as it is passed to `create`, not on `path_`. Names are the driver's vocabulary, and the header comment says so. A failed open records nothing. Creating the same name twice does not duplicate it. A linear search is fine for the handful of files involved.

A test should check these cases. A successful create is remembered. A failed one is not. `forgetMadeFiles` empties the list. A name spelled differently does not match.

The driver's cleanup logic still needs wiring.